Three loaders (the key assignments, the duel set-up and the progress file) each handle a player's file that is present but cannot be read in their own way. Each one reports it, keeps it from being written over, and says what the game uses instead, with wording that is built up separately in each place. The key-configuration loader should follow the same shared behaviour as the other two. Its report text and its handling of a missing file must stay as they are today.

Today `LoadKeyConfig` reads the file in text mode with `ReadTextLines` and passes a `plat::ReadResult`. It marks the file kept with `KeepUnreadFile` when the read failed and the file is not missing. Then it branches three ways. A read file is parsed and repaired. A missing file gets the defaults, which are written out as a new file, and it is not reported. An unreadable file gets the defaults and a `ReportFileProblem` whose text spells out "the built-in key assignments are used, and the file is kept as it is (moved aside when the key configuration is saved)". The duel set-up and progress loaders carry near-identical copies of this logic. Those are moving to a shared `ReadPlayerFile`, which takes a `PlayerFile` description. So I move this loader over too, rather than keep a fourth hand-written variant.

I describe the file with limit 0, which means text mode and matches `ReadTextLines`. I also set `missingTold` false, because this loader writes a new file when none exists. `KeptNote` produces "; <inItsPlace>, and the file is kept as it is (moved aside <whenWritten>)". So passing "the built-in key assignments are used" and "when the key configuration is saved" reproduces the old report exactly.

The branches then fold down. The defaults apply whenever the result is not `kRead`, but the defaults file is written only on `kMissing`. A kept file must never be overwritten by that write. The include of the problem log goes, because reporting now happens inside the helper.

A test should pin down three cases:
- A missing file yields defaults, a written file and no report.
- An unreadable file yields defaults, the unchanged report text, the file marked kept and no write.
- A good file is parsed and repaired and is no longer marked kept.